When the process cannot start another thread, because of a thread-count or address-space limit or because there is no memory for the thread's state, run_parallel aborts the whole run with an exception. It should instead finish the work with whatever threads it did manage to start, plus the calling thread.

Right now run_parallel reserves room for `helpers` threads and then calls emplace_back(work) in a loop. If std::thread's constructor throws std::system_error, the exception leaves the function. So do std::bad_alloc from allocating the thread's state. Any helpers already started are still joinable and get destroyed without being joined, which terminates the process. Every worker pulls its next item from the shared counter, so the work needs no fixed number of threads. A short pool still covers every index, and the caller's own call to work() guarantees at least one thread.

So I'll put the spawning loop in a try block and catch exactly system_error and bad_alloc. Anything else should still propagate. After a catch, the code carries on with the threads it has: run work() here, join them, and rethrow any captured failure. A test should cap thread creation and check that every index still runs exactly once. It should also check that a failure raised inside the work is still rethrown.